The drawing kernel's basic operations need a working implementation. These are setting and reading a pixel, lines, filled and bordered rectangles, fill settings, initialisation, new surfaces and clearing the graphics. Each must follow the contract its declaration states. A pixel outside the surface is ignored on write and reads back as 255. A line leaves its end point unset. A monochrome surface stores only black or white. Every colour that is drawn must read back as the same palette number. Every change must be reported to the window so it knows what to repaint, since exports and the display depend on this.

The header already promises the behaviour. SetzePunkt clamps the colour number to 0..255 and does nothing off the surface. LiesPunkt gives the lowest matching colour number, or 255, and now also 255 for a pixel outside the surface. Linie never sets its end point. The palette's FarbnummerVon is an inline hash probe over RueckFarbe and RueckNummer. Palette gains a constructor that starts as the default palette, so the reverse lookup is valid before anyone initialises it. LiesPunkt can rely on that. What I need now is the implementation behind those declarations, plus three helpers the header starts exporting: Schriftart, Flaechenfarbe and MarkiereGeaendert.

I write straight into the surface's QImage, which NeueFlaeche creates as Format_RGB32, through scanLine. I don't use QPainter. A painter would antialias and blend, and then a pixel could hold a colour that is in no palette and LiesPunkt would answer 255. A painter also draws a line's last point, which breaks the stated contract. Bresenham gives exactly the pixels I expect, and a loop that stops before reaching (x2, y2) leaves the end point unset. For the same reason Schriftart builds fonts at a pixel size with QFont::NoAntialias, so text also lands on palette colours only.

Repaint tracking goes through Flaeche::Geaendert. For rectangles I unite the clipped part into it. For single pixels, which lines produce one at a time, I grow the rectangle by coordinates in MarkierePunkt and don't build a QRect per pixel. On a monochrome surface every colour but the clearing white goes through Flaechenfarbe first, which returns white when qGray is at least 128 and black otherwise. The low-level Pixel and Fuelle therefore take a colour already in surface form. NeueFlaeche marks its whole rectangle as changed so the window shows the fresh white surface.

The edge cases are these. QRect turns a negative extent round, so Fuelle returns early on an empty rectangle rather than filling the mirrored area. LiesPunkt ORs 0xFF000000 into the read value, because surfaces loaded from elsewhere may carry any alpha byte while palette entries always have 0xff. Linie honours the surface's invisible pen style, 5. Rechteck ignores that pen: its border runs to x+breite and y+hoehe, one column and one row past the fill. It is skipped only when Randstil is not 0, and SetzeFuellung sets it to invisible when the border colour number equals the fill's colour number n. In SetzeFuellung the brightness is scaled by 1.15 and clamped to 0..255. A negative value gives black instead of spilling into neighbouring components, and from about 222 upward the colour is taken whole. GrafikLoeschen always clears the full Bildschirmbreite by Bildschirmhoehe in white, whatever the window size, and clears the phase text.

KernInitialisieren sets up the standard palette with a white fill, border style 0 and white border and background. It also resets the run state's texts, takes the program name from the path, sets language 1 and resets the text alignment. In the header, the WeltX and WeltY mappings become inline and throw GleitkommaFehler on a zero scale through MassstabNull. That needs the Fehler include there, and MassstabNull's definition still has to be written somewhere.

Tests should cover the following. A pixel written outside the surface changes neither the image nor Geaendert, and reads back as 255. SetzePunkt clamps n. A line from (0,0) to (3,0) leaves (3,0) untouched. A bordered rectangle's border sits one beyond the fill, and there is no border when the border colour equals n. Monochrome surfaces hold only black and white. A pixel with a foreign alpha byte still reads back its number. SetzeFuellung with negative brightness gives black. A negative-width rectangle draws nothing. After NeueFlaeche, Geaendert equals the whole image rectangle.